Creating a mobile or object from the vnum box goes straight through the workspace's table accessors, even though it runs inside a Transaction. Table changes should go through the transaction so that every edit is recorded as part of the undoable step. The same should hold wherever other commands edit tables.

Right now create_proto_from_box opens a Transaction named "Create <title> <vnum>", focuses it, and then calls ws.mobiles().reserve_mobile_zone and create_mobile directly on the workspace. The object branch does the same with ws.objects(). The transaction never sees the edits. The goal is for mutating table calls to go through a writable handle: tx.mobiles() or tx.objects() inside a transaction, or TableLoad(ws) during loading and in tests. The plain ws.mobiles() / ws.world() accessors probably become read-only. The exit code still takes a mutable WorldTable& from ws.world() and does its edits through that instead of tx.world(), so it needs the same change.

So I route the reserve and create calls through tx. I keep ws.mobiles().select_slot / ws.objects().select_slot on the workspace, because selecting a slot is UI state and not table data. I should still check that select_slot stays callable through the plain accessor. Tests that set up tables outside a transaction switch to TableLoad(ws). A test should pin down that undoing the creation step removes the new prototype, and that the zone is still reserved after creation.